When changing a period's months or year, or a company's customer number, fails partway (for example because a rename fails), the user sees the internal-error message and the form is gone. Whatever they typed is lost, and they have to open the menu entry again and re-enter everything. Creating a new period or a new company has the same problem. After such a failure, the same form should open again still showing what was typed. The user can then retry or cancel, and this repeats until the change succeeds or they give up.

Today onZREdit runs the period form once. If it is accepted, it reads von, bis and jahr. If the name differs from the current period, it calls renamePeriod and calls showErrors when that returns true, so true probably means something went wrong. onFKNEdit does the same in one condition: an accepted exec, then moveCompany, then showErrors. After that, both close and delete the form. A failure therefore throws away the user's input, even though the rollback already puts the files back as they were.

The fix is to loop over the same form object. For the period edit, the loop keeps going while exec is accepted. It stops when the name is unchanged or the rename succeeds, and otherwise shows the errors and opens the form again. For the number change, the existing condition becomes a while. I considered saving the typed values and building a fresh form, but reusing the dialog is simpler: its fields still hold what was typed, so nothing has to be copied back. onNewZR and onNewFirma get the same treatment. In onNewZR the loop only repeats when there is a form at all, so the path without a form still tries once and stops.

Edge cases: a rejected form ends the loop as before. An unchanged period breaks out without renaming. A success breaks out after showing nothing. The error dialogs must not multiply. The period test expects one dialog, or three when the state file is unreadable, because the menu update reports it again. The reopened form must not add another dialog by itself.

The tests in this file drive the forms through FormAnswers callbacks, so zrAnswer and fknAnswer need to behave differently on a second exec. I give each one a run counter held in a shared_ptr, because the callable is captured by value and may be copied, and a plain captured int would not keep its count. On the first run the helper types the values and confirms, as now. On any later run it records what the form shows and returns Rejected, so the loop ends and the test does not spin. The recording goes into an optional output string that defaults to nullptr, so callers that never see a failure are unaffected. Including <memory> becomes necessary for make_shared.

The injected IoFault stays alive for the whole invokeMethod call, including the reopened exec. That is fine, because the second run rejects before any further write is attempted.

In FailureAfterTheRenameMovesThePeriodBack I check that the form ran exactly twice and that it reopened showing "04|06|2015", joining the von, bis and jahr field values. In FailureUndoesEveryStepByteForByte I check two runs and a reopened new-number field of "815". The existing assertions on dialog text, stack contents and byte-for-byte snapshots stay as they are, which confirms that retrying changes nothing on disk until the user confirms again. The new-period and new-company tests need the same pair of checks.